Recording the user information, such as the user name, company and install folder, into the vendor's ini file still shows its own message box when the Windows folder cannot be found ("Can not found folder. [E:\WINNT]", caption "Error", OK button). Other steps of the installer already report their messages back to the caller instead of popping up dialogs. This step should report the same way, so the calling flow decides how and where the message is shown. The tests should check the reported message's text, caption, style and placement, not a box on screen.

Today `environments::RecordUserInformation(context)` writes the UserInformation_Common and Install Directory sections into the ini file beside the Windows folder. When that folder is missing it returns false and clears `chosenInstallDir`, and it raises a message box directly with the text "Can not found folder. [path]", caption "Error" and `mb::kOk`. That ties a plain environment routine to the UI. It also breaks with the pattern that LoadProcessApi, IsProcessAlive, WriteRunState and the own-copy installation are moving to: they now take a sink of notices and leave the showing to the flow or prompt.

So I give `RecordUserInformation` a second parameter, a `core::Notices&`, and append the message there in place of the box. The notice carries the text, a `core::NoticeCaption::kError` caption instead of a literal caption string, the style `platform::mb::kOk`, and `overPage` false, since this message has no owning page. I pass a collection rather than return an optional message, so the routine matches its siblings and can grow to several notices later. The return value and the clearing of `chosenInstallDir` stay as they are on both the success and the failure path.

Every caller of `RecordUserInformation` has to pass its notices along and then hand them to whatever shows them. That probably means the flow that runs the installers forwards them to its prompt. I still need to look that up, so the user keeps seeing the same message at the same point. I also need to check that nothing else in the routine raises a box of its own.

In the test fixture I add a `core::Notices notices` member. The Japanese round-trip test should assert that no notice is produced on either run and that no message box appears. The missing-folder test should assert exactly one notice with the exact text including the bracketed path, the error caption, the OK style and `overPage` false. It should also confirm that no real message box is shown, that the install dir is cleared, and that no ini file is created under the missing folder.